Several source files no longer match the project's formatting style. This includes the module cross-check test against libopenmpt, the mixer benchmark, the filler tests and the title and splash painting code. Some lines run past the column limit, and trailing comments sit at stale columns. Lambda arguments are wrapped in a shape the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files are already in the formatter's output, with no change at all to behaviour or test names.

The code reads and compiles fine, but it is not laid out the way the formatter lays it out. In the cross-check test, the inner loop of RenderOurs puts its whole push_back body on the same line as the for header, and that line runs long. The openmpt_module_create_from_memory2 call in RenderReference wraps its nullptr arguments at a point past the limit. In Cases(), each push_back case passes its builder lambda and then Plain(32, 8) on the line that closes the lambda with "})," or "},". One EXPECT_NEAR with its streamed message is a single over-long line. The comments after c.rows = Plain(3, 3) and the following Plain calls are padded to a shared column further right than the formatter puts them.

The cause is probably that these lines were written by hand, or formatted under a wider limit, and never reformatted afterwards. The same pattern shows up in the other files that change with this one. The benchmark has long loop bodies, a long periods table and a long Counter construction. The filler test has long CScreenVertex initialisers and a trailing comment out of alignment. The lettering and splash code has a long StrokeAll signature and call, a Polygon call and a Reduce Set call. So this is a tree-wide formatting pass, not a fix to one file.

I will run the formatter, probably clang-format with the project's existing configuration, and accept its output. I won't hand-wrap lines, and I won't widen the configured limit to fit the current code. Widening the limit would make these files pass but loosen the rule for everyone. Hand edits would likely drift from what the tool produces and get rewritten on the next run anyway. Following the tool also explains the less obvious results. When a braced argument list can't fit, the formatter puts each argument on its own line. That is why, where the lambda is passed directly, the case name, the lambda and the Plain(...) rows each get their own line. It also explains why a comment aligned with neighbours that are now shorter moves left.

The main thing to get right is that nothing changes in meaning. The case names double as test labels, such as "Bxx jump and Dxy break" and "EDy note delay (one tick later here)", so they must come through character for character. The same goes for the comments that explain the differences from the reference. The nine arguments to openmpt_module_create_from_memory2 must stay in the same order, with only the line break moving. Each reformatted single-statement for loop must still guard exactly the one statement it guarded before. Wrapping a body onto the next line without braces is fine as long as nothing else lands under the loop.

The files that change along with this one need the same treatment in the same pass, so the tree is consistent as a whole: the benchmark source, the filler test and the painting code. Other files may also be out of format, and it's worth running the formatter over the whole source tree, not just the ones I already know about. That way a later run is a no-op everywhere.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before, including ModuleCrossCheckTest and the filler tests, and the benchmarks should still build and run. The real check is that the formatter, in dry-run or check mode over these files, reports no changes afterwards. If the project has such a check wired up, it should now pass.